When a restored session opens, the sources are checked a short while after the window appears. When that check ends, the whole undo history is wiped. That removes the steps from before the launch, which is right. It also removes a reject or pick the user made just after opening, before the check began or while it ran, which is wrong. Undo should keep offering every decision the user made since the check was asked for. The same holds for the end of a session load: a user's step made while it ran should stay undoable.

Right now `imageStorageTaskDidFinish` calls `cleanUndoStack()` with no arguments when `kValidateTaskName` or `kLoadImagesTaskName` finishes. That goes to `m_steps.cleanUndoStack` or `m_storage->cleanUndoStack()` and empties everything. `initialize` asks for the check through `after(kValidationDelayMs, ...)`, so there is a gap before it even starts. The user can decide things in that gap and while the check runs. Everything decided in that time is lost. What I need is to remember where the history stood when the work was asked for, then forget only what came before that point.

My plan is to take a mark from the undo manager. In `initialize` I capture it when the delayed check is scheduled, not when it fires, so that a reject at 500 ms survives. `validateSources` takes that mark as an optional argument and falls back to the current mark when none is given. It stores the mark so the waiting path in `endCount` can pass it on. `startSession` records a mark for the load in the same way. `cleanUndoStack` gets an optional bound that calls `removeActionsBefore`. Calls without a bound keep today's full clear. A missing undo manager gives nullopt, which falls back to that old behaviour. The load mark is taken out with `std::exchange` so it cannot leak into a later load. The header needs `KTUndoManager.h`.

The test covers a pick recorded before launch and a reject made at 500 ms and at 800 ms. Both times fall before the check's finish notification, so the count of those notifications must still be zero. Once the chain ends, Undo must say "Undo Reject". One undo must clear the reject and leave nothing more to undo, and the earlier pick must still be in place.